Each skin section (FORMINFO, POPUPWINDOW, HINTWINDOW, and the control and object sections) lists its keys twice: once in the code that loads it and again in the code that saves it. The two lists must match key for key, in name, order and kind, but nothing keeps them in step. A key added, renamed or dropped on one side only would quietly break round-tripping of skin files. I want each section's keys written down once, so that loading and saving cannot drift apart. The keys, defaults and saved layout that existing skin files rely on must stay the same.

Today `FormInfo::LoadFromIni` reads FORMINFO through a run of free helpers like `ReadCorners`, `ReadRect`, `ReadInteger`, `ReadStretch`, `ReadBoolean` and `ReadInactiveEffect`, all pulled in with `using namespace skinvalue`. `SaveToIni` then repeats the same keys in the same order through the matching `Write*` helpers. The popup and hint window classes do the same, and so do the control and object classes in the other sources. In the window classes, each section name is a local string declared separately in each function. The load and save bodies are mirror images kept in sync by hand, and that duplication is the real problem.

My plan is one function template per section, taking a field visitor `F` and the object `O`. It walks the keys in definition order: `f.Integer("bgpictureindex", o.bgpictureindex, -1)`, `f.Rect(...)`, `f.Corners(...)`, `f.Stretch(...)`, `f.Font(...)`, `f.Effect(...)` and so on. A reader visitor bound to the ini and section fills the members. A writer visitor stores them. Because `O` is a template parameter, the const `*this` in `SaveToIni` and the mutable `*this` in `LoadFromIni` both fit the same function, so I don't need two overloads. The reader's methods take references to assign, and the writer's take const references. The section names become shared constants, so the erase and the write cannot name different sections.

I looked at other ways and rejected them. A table of member pointers with per-type handlers sounds tidy, but grouped fields like the corners, the stretch flags and the font triple span several members under fixed keys. That makes a flat table awkward, and it needs type erasure that the visitor avoids. An X-macro list would work but reads worse and debugs worse than a plain template. The visitor keeps each section readable as a straight list of keys.

The edge cases lie in what must not change. Defaults such as -1 for picture indexes and 0 for offsets and colours matter only when reading. The writer has to accept and ignore them. The key strings must stay exactly as they are, since existing skin files use them, even where a spelling looks odd. Key order in the saved section should follow the old write order, and the field lists follow it. `SaveToIni` still calls `EraseSection` before writing. In `FormInfo::LoadFromIni` the `hasMask` handling and the `FillZero` fix-ups for hit-test points stay after the fields are read, untouched. `DataSkinHintWindow` keeps its constructor defaulting `fontName` to `DefaultSkinFontName`, which a missing font key should still fall back on. That depends on how the reader's `Font` treats absent keys, so it needs a look.

Other things have to change too. The new header must provide the reader and writer with every method these lists use: Integer, Rect, Point, Boolean, Corners, Stretch, Font, Effect, Text, Alignment, Morph and Command. Each should probably wrap the existing `skinvalue` helpers so the encoding stays identical. The controls and objects files move to the same pattern. There the derived classes call the base `LoadFromIni` and then build their own reader for their own fields, so the base keys still come first. Anything else that leaned on `using namespace skinvalue` in these files needs checking once it is gone.

Tests should pin down a round trip for each section. Load a sample, save it, load again, and compare every field. They should also check that a section with keys missing yields the documented defaults. It is worth asserting that the saved key names and their order match a fixed expected listing. That catches a stray rename. A FORMINFO case with a mask and empty hit-test points should confirm the post-read adjustments still apply.